The story credits line is built from hard-coded English fragments glued together with a newline constant, so translators cannot see it or reword it. The wording "Story …" and "Pictures by …" should become whole sentences that can be translated, like the other user-facing messages.

Right now creditsText concatenates "Story ", the credit, kNewLine, "Pictures by " and the illustrator. When there is no credit it returns "Pictures by " plus the illustrator, or an empty string if the illustrator is also missing. Because the English is split into pieces around the names, a translation cannot reorder the names or change how the line breaks. The same problem is being fixed in the settings, word-list and tracking-log messages. I'll follow their approach: a full template with %1/%2 placeholders and "\n" written inside the string, passed through translate under the context "kz::StoryNames" and filled in by fillIn from files/shown_text.h.

The branches stay the same. Empty credit and empty illustrator still give an empty string, so nothing is translated in that case. With a credit present, the template still includes "Pictures by %2" even when the illustrator is empty, which matches today's output. kNewLine may be more than "\n", so I need to check what it is and whether fillIn or the display layer converts "\n". A test should check the untranslated output for all three cases: both names, illustrator only, and neither.